The Python bindings for the PGx parser keep the interpreter locked for the whole parse and write. Other Python threads stall while a large batch runs. There is also no way to pick one sample out of a PyPGx table that holds several samples, so their calls get mixed. Callers want the long native work to let other threads run. They want to choose a sample from Python. They want to write results they already hold, without parsing again.

Right now the binding's `run` wrapper calls `self.run(wanted == 1)` with the GIL held, and the `parse_files` lambda does the same. A multi-file parse, or a parse followed by writing the result and the sidecar, blocks every other Python thread for the whole call. I will wrap just the core call in an `nb::gil_scoped_release` scope. The Python-facing parts stay under the GIL: the `PyObject_IsTrue` check on `return_list`, building `payload`, and `results_list`. Those touch Python objects and must not run unlocked. So I copy the result into a local `std::vector` or `optional` inside the scope and convert it after. A call guard on the whole function won't work for `run` or `parse_files` for exactly that reason. It does work for a new `_write_results` binding, because `write_results` takes a plain vector and nanobind converts the argument before the guard releases the lock.

Splitting `write_results` out of `OrvellePgxParser::run` lets Python write results it already holds, and `run` then just calls it. The new `sample` field is exposed read-write with `nb::arg().none()`, so Python can set it to None. `parse_files` passes it to any `PyPgxTableReader` so one sample's rows never mix with another's. Tests should cover a few things. Another Python thread should make progress during a parse. `run(return_list=False)` should still write the files and return None. `sample` should accept None. A multi-sample table with `sample` set should yield only that sample's calls.